In the projection routine, all three basis rows are fetched up front even when the point is at or behind the camera and the call returns 0 immediately. Points behind the viewer should do only the depth work, and the row names should say which screen axis each one feeds.

Today `Project` builds `row0`, `row1` and `row2` from the context before doing anything else. Only `row2` is needed to get the depth `z`, which is written to `*depth` whatever its value. When `z` is not greater than zero the function returns 0 and the other two rows are never used. Moving the fetch of the x and y rows below that early return leaves behaviour unchanged and stops wasting work on rejected points. I considered keeping all three fetches in one line, which the current layout suggests, but separating them is what lets the rejected path skip work.

I am also renaming the rows to `depthRow`, `xRow` and `yRow`, since the numeric indices hide their roles. The arithmetic stays the same: `z` is still taken from row 2, the reciprocal is still done in double, and the scale and centre terms are unchanged. The condition `!(z > 0.0f)` still rejects zero, negative values and NaN. A test should check that screen coordinates are identical for points in front of the camera, that the depth is still written and 0 returned for points at or behind it, and that a NaN depth is rejected.